The password key derivation keeps a few working blocks mapped for reuse, but nothing checks what happens when more derivations run at once than the pool holds. Each must still get its own block and produce the correct key. A block handed to a later derivation must carry nothing over from the one before.

The derivation takes its large Argon2 working block from a small pool that keeps up to kKeptBlocks blocks mapped between calls. The comment beside it says a derivation that finds no free block takes a fresh one, and a block coming back to a full pool goes back to the allocator. It also relies on Argon2 wiping the block before free_cbk, so a reused block holds only zeros. The existing HashPassword test only runs calls side by side and checks they agree. It never pushes past the pool size or checks reuse across rounds. If the overflow path handed out a shared block, or a reused block kept state that mattered, keys would come out wrong.

I will add a test that goes past the kept count. It uses nine threads, probably more than kKeptBlocks, though that still needs a check. Each thread derives two known keys in a row, switching between kKnownKeys entries from round to round, so a block reused from an earlier derivation meets a different salt and password. Each thread writes any mismatch into its own string slot, so there is no shared counter or gtest assertion inside the threads. After joining, the main thread checks that every slot is empty. This pins down both things: blocks stay separate when the pool runs out, and reused blocks give correct keys.